Loading groups has too many gaps. A file with a missing value is always refused, with no way to leave the incomplete specimens out and still see which ones were left out. There is no way to give each specimen a sub-group from a column. Some bad input also slips through and only fails later, or fails unclearly: two paths to the same file, group names that are empty, repeated or span lines, in-memory groups with different landmark counts, and one-landmark specimens. Each of these should be refused up front with a message that names the group or file at fault.

Today `loadGroups` reads files with `readGroupFile(file)` or `readGroupedTable(file, column)`, which refuse a file that has a missing value, so a user cannot leave incomplete specimens out. When several files name the groups, `fileGroupNames` only builds names. Nothing checks that "gorf.txt" and "./gorf.txt", or a link to it, are the same file, so the same data can run as two groups. `groupsInMemory` accepts any names and any landmark counts, and `groupFromCoordinates` accepts a specimen with a single landmark. `splitByLabels` trims labels with a local `trimmed` helper. I can drop that helper for the shared `trimWhiteSpace`.

For missing values I choose a mode once, `kDropIncomplete` or `kRefuse`, from the new `dropIncomplete` flag on `GroupSources`. I pass it to `readGroupFile`, `readGroupedTable` and `readGroupCoordinates`. The readers report what they left out in `info.dropped`. I collect that per file into `RunGroups::dropped`, in reading order, with the file's row kind, so the run description and note can list it. That happens in `takeNamed`, in the plain-files loop and in `groupsInMemory` for groups that came from files. Groups built purely in memory have no file to name, so they record nothing.

For sub-groups, each `InputGroup` carries a `within` vector, one label per specimen, and the source decides where it comes from. With a grouping column I use a reader that returns groups and labels together. With separate files, each file gets a labelled read. With a classifier I read the classifier a second time with the `within` column and look each specimen up by identifier. `classifyGroups` has already matched every identifier, so `map::at` should never throw here. I could fold this into `classifyGroups`, but keeping it separate leaves that function's contract alone. `splitByLabels` must copy `within` row by row alongside the identifiers, or the labels would drift out of step with the rows.

The checks go where names are first known. `checkGroupNames` refuses an empty name, a name with a control character (a line break gets its own wording), and a repeated name. It reports groups by 1-based position. It runs in `groupsInMemory` when the groups are named and at the end of `splitByLabels`. `checkFilesNamedOnce` runs only when files name the groups. It uses `fs::equivalent` first. If that errors, usually because a file does not exist, it compares `weakly_canonical` absolute paths, so the check reads no file and the duplicate is reported before any missing-file error. `checkSameLandmarks` only compares groups whose stated dimension matches the first group's. If the dimension is unknown or differs, I leave it to the run, which names dimensions. Otherwise the message would count landmarks wrongly. It says "both" for two groups and "all" for more. A specimen with exactly `dimension` columns holds one landmark, which has no shape, so `groupFromCoordinates` refuses it.

Elsewhere, the header needs `DroppedSpecimens`, the new `GroupSources` fields and the declarations of the two public checks. The analysis run turns `dropped` into its note and JSON. The front ends need a way to set `dropIncomplete` and `within`.

Tests should pin down several things. Duplicate names in either order should give "groups 1 and 3". An empty name and a name with a newline should each be refused with the right wording. "a.txt" and "./a.txt" should be caught as one file even when neither exists. The same spelling twice should read "is named twice". In-memory groups with different landmark counts should give the landmark message, while different dimensions should not. One-landmark input should be refused. A file with an incomplete row should be refused by default and, with dropping on, should record the dropped row under that file. `within` labels should survive `splitByLabels` in row order.